Reading the launcher's INI settings can only happen through the single application object. That object also owns the JVM handles and registers itself in a global, and it always finds its INI file beside the running executable. So the settings tests have to write a file next to the test binary and delete it afterwards, and they need a fresh object for every read. I want settings reading to be a standalone step: given where an application lives, return its settings or report failure. That way the logic can be tested in a throwaway folder and reused by the orchestrating code.

Today `Launcher` holds everything: the parsed settings, the runtime search flags, the JVM handles and the single-instance state. Its constructor stores itself in `currentLauncher`. `readSettings()` fills member fields in place and returns a bool. It finds its file through `iniPath()`, which works from the module path, meaning the test executable itself. `saveJrePath` and `perUserIniPath` are members too, and `perUserIniPath` needs the executable path, which the test first fetches with `modulePath`. So the settings tests write a real INI beside the test binary and remove it in a destructor. Because a read mutates the object, they also construct a new `Launcher` for every read.

The cause is that settings are not a value of their own. I want reading to take a small description of the process: the executable path, its folder with a trailing separator, and the INI path derived from the executable. It should return an optional settings value. Failure, such as a missing Main Class, becomes an empty optional. Runtime-search inputs like the JDK/JRE preference flags, the vendor allow/prefer flags, the JVM type and the JRE path go into a nested runtime request, because that is what the runtime search consumes. Application-level flags like `isService`, `pairReturnCode`, `failureCheck`, `overrideWorkingDir` and `omitServiceName` sit directly on the settings. Saving the JRE path and computing the per-user path become free functions that take the settings and the context or its executable path.

I could instead leave `Launcher` alone and give tests a way to override the INI path. That would keep the global registration, the mutable fields and the need for a fresh object per read. It would also do nothing for the runtime search, which currently takes the whole `Launcher` and sets `runtimeIs32Bit` on it. Splitting settings out lets `findRuntime` take only a request and the executable folder, and lets `Launcher` become a thin orchestrator that keeps optional context, settings and runtime choice and passes each to the next step. That is a larger change, but it removes the coupling rather than working around it.

Several things need care. The executable does not have to exist, because only its path is used to derive the INI and per-user locations. The folder string has to end with the path separator, or later joins will break. A `+`-suffixed section still continues the previous value with a leading space, so "Main Class" in a continuation reads as " com/example/App". The per-user file wins whenever it exists, even when its value is empty. Services ignore it. The per-user folder name drops characters a folder cannot hold, so "Acme: Tools/Pro*" becomes "Acme ToolsPro". The test already saves and restores an environment variable around this, probably the one that locates the per-user folder.

Other code has to move with this. The launcher header and its lifecycle source need to use the context, settings and runtime choice. The runtime search has to take the request rather than the launcher, and its vendor keys pick up identifiers. The JRE prompt path in `chooseRuntime` needs to resolve the library from the chosen folder itself. Anything else that reached into `currentLauncher` or the old public fields still needs a look.

The tests should build the context inside a temporary folder, so cleanup comes from the folder and not a destructor. They should pin down the following: a missing Main Class yields no settings; the flag tables map onto the runtime request; exact versus case-blind comparisons for JVM Type, Application Type and the yes/no keys; and the full JRE Path sequence. That sequence runs from the main file, to saving, to reading back the per-user value, to an empty per-user value, and finally to a service ignoring it.